A dropped order mail is handled apart from the mailbox import. FrmMain parses it itself, and it checks the sender on a thread it spins up just for that. The review window then takes a loose parsed order and sender. Dropped mail should go through the same import path as mailbox reading, so both paths share one reading, one sender verdict and one report when a mail is unreadable.

Today FrmWorking takes a ParsedOrder and a NotificationSender directly. FrmMain fills these in its own way: OrderMailParser writes into m_droppedOrder. Then droppedSender runs the DKIM verifier on a QThread while the window sits disabled inside a QEventLoop. That duplicates what the import machinery probably already does for mailbox mail, and it keeps the review window unaware of the import it belongs to. I will make FrmWorking take a reference to an OrderImport plus a candidate, and have FrmMain read drops through an OrderImport it creates lazily. FrmMain will also report an unreadable mail, with its name when it has one.

The window holds a reference to the import, so the import has to outlive it. In this test fixture I keep it in a member, import, that is assigned before the window is built. The other tests that build FrmWorking need the same adjustment, and the ones that keep the window in a member put the import in a member declared before it. I build candidates with the reviewCandidate helper, passing order and sender, and the tests should still pin what the window shows for the parsed French notification.